The engine input file is built as text, and the size of each line is checked by encoding it to UTF-8. The runner then encodes the whole text again when it writes it out. The check and the write therefore run as two separate steps. The bytes written should be exactly the bytes that were measured, so the line-length guard that keeps the engine from crashing applies to what the engine actually reads.

Right now inputFile returns a QString. For each line it computes line.toUtf8().size() to compare against maxInputLineBytes, and the comment says "as the runner writes it". Then writeWhole in the engine runner calls text.toUtf8() again on the assembled text. The check depends on that second conversion producing the same bytes, which is an assumption nothing enforces. I'd rather encode each line once, measure that QByteArray, and append exactly those bytes, followed by '\n', to a QByteArray that is returned. The limit check then covers the real output. The error message keeps reporting the line's byte count, now taken from line.size().

Returning bytes changes the interface. writeWhole takes a QByteArray and writes it directly. The antenna file is still a QString, so its caller converts it with toUtf8() at the call site. Tests and the fuzzer that treat the result as text decode it with QString::fromUtf8 before splitting or searching it. The header comment needs to say the result is UTF-8 as written. A test should check that the returned bytes end with '\n' and that a non-ASCII path whose encoded line exceeds 254 bytes is rejected, even when its character count is under the limit.